The shared helper header for the encrypted-file test suites gives us only cheap key derivation and a private temporary directory. Suites that need to read or write a whole file as raw bytes, or to put a known clear payload into an encrypted file, each have to do it themselves. I want this available once in the shared header so the tests stay short and consistent.

Today the header provides the CheapKeys environment, which lowers the key-derivation limits through FileCipher::SetNewFileLimits, and a few directory helpers such as DirectoryNames. Tests on encrypted files often need to compare on-disk bytes, tamper with a file, or start from an encrypted file with known contents. So I am adding a Bytes alias over a vector of uint8_t, a Slurp that reads a whole file in binary through an istreambuf_iterator, and a Spit that writes a byte vector back in binary. Both are inline because the header is included by several suites. Slurp on a missing file should just give an empty vector. That is acceptable here, because callers compare against the expected bytes anyway.

For the encrypted writer, I go through CryptFileStream rather than building the format by hand, so the file is exactly what the library produces. Open in "wb", Write, Close, and then a check of CommitFailed. Each step is asserted with ASSERT_EQ or ASSERT_FALSE, and because gtest's fatal assertions require a void function, WriteEncrypted returns void. That means callers should probably wrap it in ASSERT_NO_FATAL_FAILURE. The header gains includes for cstdint, fstream and iterator, and its top comment should mention the new read and write helpers.